The data layer's day-action validation method is still called `Valider`. That is a French verb with a capital letter, and it stands out against the English camelCase names around it, such as `pickCompany`. The form slot that calls it is already named `validateDayAction`. The method should get a consistent English name that says what it validates, so the API and the tests read uniformly. Its behaviour must not change.

Today `DataSet::Valider()` returns early if `m_dayAction.validated` is already set. Otherwise it marks the day action validated and goes on to do the real work: it writes the follow-up row into the matching company card. The header groups it with `pickCompany` under a comment about day actions and "Valider". In the UI, `TFiche::validateDayAction()` calls `collect()`, then `m_data.Valider()`, then redisplays the company and day-action pages. The data method's name is the only thing out of line. It reuses the French button label instead of describing the operation, and it breaks the lowercase-first convention. Renaming it to `validateDayAction` mirrors the existing form slot and keeps the call site obvious. I keep the header comment, because it still names the "Valider" button, and that label is accurate.

This is a pure rename. The declaration, the definition, the `TFiche` call site and every test use have to move together. Other callers may exist, so I still need to grep the project for them. The test already pins down the behaviour. Validating twice leaves exactly one "DATA05/12/2026\tEntretien\tRetenu" line, a validated action is followed by a fresh open one, and an unknown company code such as "424242" writes nothing. Those checks only need to call the new name, and they should pass unchanged.